Passing a large payload on the command line (to ingest, qr-encode, or a zk-prove statement) costs far more memory than the argument itself. The parsed text is duplicated several times before the command runs. qr-encode then keeps every frame in memory before printing anything. On big inputs this wastes memory and time and can make the tool fail where it should not. Parsing should hand each text value to its command without duplicating it. qr-encode's output should stay byte-for-byte the same while its memory use stays about one frame's worth.

Today the parser's `finish()` is a const member. It builds a fresh vector of `Value` by copying each given `*values_[i]`, so a payload of many megabytes is duplicated at once. That vector goes into a `Values`, whose `text(id)` returns a const reference. Each `make` function gets `const Values&`, so `IngestCommand{v.text("payload")}`, `QrEncodeCommand{v.text("payload"), ...}` and `ZkProveCommand{..., v.text("statement")}` each copy the string again. The same text therefore exists three times while the command is being built, all from a single argument.

The cause is constness all the way down, and the fix is to let ownership flow instead. I make `finish()` non-const and move out of `values_[i]`. `find` becomes non-const and returns `Value&`. I replace `text` with `take_text`, which moves the string out. `make` then takes `Values&`, and every lambda in `kCommands` changes to that signature, including the ones that ignore their argument. Because a temporary cannot bind to a non-const reference, `finish()` builds a named `Values given` and passes that. `number` has to drop its const as well, since it goes through `find`. I also add a comment on `Values` saying texts are moved, not copied.

I considered storing string_views into argv instead of owned strings. That would tie the command's lifetime to argv and to whatever buffers the UTF-8 handling produces, and the commands already own `std::string` fields anyway. Keeping `text` and adding a separate move accessor would leave the copying path open to the next caller. The name `take_text` states plainly that the value is consumed.

There are edge cases. A second `take_text` on the same id would yield an empty string, so each `make` must take each text only once; the current ones do. `finish()` now leaves `values_` moved-from. I still need to check that it is called only once per parse and that nothing reads `values_` afterwards. Defaulted text options are built from `option.default_value` as new strings, so moving them is harmless. The no-command path returns before any of this runs.

The parser is only the first copy. In `run_command`, `cli.command.value_or(DemoCommand{})` copies the whole command, payload included. I change that to visit `*cli.command` in place, with a local `DemoCommand` as the fallback. For qr-encode, `encode_frames` holds every frame's hex text at once. So I add `for_each_frame`, which refills a single `OpticalFrame`, and split the reports into `print_qr_header` and `print_qr_frame`, so frames print as they are encoded. `print_qr_encode` stays, built from the two. `decode_frames` also stops building a temporary string per chunk and decodes straight onto the end of the payload.

Tests should pin down that ingest, zk-prove and qr-encode receive exactly the text given, including defaulted options. qr-encode output must match the old format exactly: the header count, `Frame i/n`, eight upper-case CRC32 hex digits, and the first 16 hex characters followed by `...)`. That needs checking for an empty payload, a payload that is an exact multiple of the chunk size, and a chunk size of 0, which means the default. A round trip through `decode_frames` should still reproduce the payload and still report checksum corruption.